Stretched slice rendering treats every 16-bit sample as a plain value. On masked volumes, the mask bits in the high bits get blended into the interpolated output. This garbles the image. Slice stretching should instead interpolate only the 14-bit values when asked. In a mode for viewers, it should also carry the mask through so it can be shown, matching how the projection and reformat renderers handle masked volumes.

Today SliceStretch::render blends two neighbouring lines with a * g + b * f + 0.5 on signed 16-bit samples. It does this in both the untransposed and transposed branches. When the upper bits hold mask flags, they take part in the arithmetic, which corrupts values and smears mask bits. The orthogonal and oblique renderers are getting a MaskReading parameter defaulting to Plain, so I am giving render the same default. Existing callers then keep their behaviour. I am not branching per pixel. I plan a small helper templated on the reading mode and a templated renderWith, dispatched once by a switch. That keeps the inner loop free of runtime checks.

For ValueBits I convert to unsigned, mask with SampleBits::Value, interpolate and round. For HonourMask I also OR in the union of both voxels' SampleBits::Mask bits. The value bits stay the interpolated 14-bit result. Out-of-range fill with zero is unchanged. Tests should pin that Plain output is identical to before. ValueBits should ignore high bits, and HonourMask should OR the mask of either neighbour into the result, in both the transposed and untransposed branches.